When the tool waits for the device to be switched on, any stray bytes the device sends while powering up, such as a glitch or a banner, are taken as a refusal to enter setting mode, and the run gives up. It should keep waiting until the offering window ends.

Today EnterSettingMode loops while `link.OfferSettingUntil` lies ahead. It leaves the loop as soon as RunExchange gets any reply at all. Only after the loop does it check the reply for "setting" and return 1 if it is missing. So a power-on glitch ends the wait early with a refusal, even though the very next attempt might have succeeded. The reply buffer also lives outside the loop, so its contents carry across attempts.

I'll move the "setting" check inside the loop and create a fresh `reply` on every pass. A matching reply sets `InSettingMode` and returns 0. Any other outcome keeps trying while we are still offering, the link is not closing, and the port is still open. When we stop, the code comes from the last attempt: 1 if something answered without "setting", 2 if nothing answered. Outside the offering window the first attempt decides, as it does now. A test should have the device emit junk first and later reply "setting", and it should expect success.